On Linux the kernel creates /dev/ttyS0–31 whether or not the hardware exists. For a user outside the dialout group, the port probe then reports these phantom nodes as "no permission". The user is told to join dialout for ports that do not exist. Such nodes should count as missing instead.

Probe opens the device with default LineSettings and maps the errno from LastError into an Availability. Today EACCES and EPERM go straight to PermissionDenied. For a built-in ttyS node with no UART behind it, the permission check fails before the driver can report that nothing is there. So a user without dialout sees every such node as refused rather than missing. I want to test a denial through SerialPort::PermissionDenied and then ask PortNames::HasNoHardware(device). If there is no hardware, the answer is Missing, otherwise PermissionDenied. The hardware check only matters when the open is refused, so it sits ahead of the switch, and the EACCES/EPERM cases leave the switch. The ENOENT/ENODEV/ENXIO/ENOTDIR and EWOULDBLOCK/EBUSY cases stay as they are.

Other pieces move too. The ports listing now prints SerialComm::NoPermissionText per refused port instead of one dialout note at the end. The terminal's access() check goes away because Connect names the group itself. A test should pin down that a refused phantom ttyS comes back Missing and a refused real device comes back PermissionDenied. HasNoHardware probably needs ResolvedDevice so that a symlinked port name is judged by its target.